The test sources are laid out inconsistently with how we want the code to look. Function and test bodies open their brace on a separate line. Long calls and initializer tables wrap at a much narrower width than needed. Trailing comments use a single space, and the closing namespace comment does not match the usual form. I'd like the number-formatting tests, and the neighbouring test files, brought into one uniform formatter-driven style: attached braces, the wider line limit, and two spaces before trailing comments. This should make future diffs show only real changes. No test's meaning or expected values may change.

Today every TEST and TEST_F in this file puts its opening brace on its own line. Several statements are also broken at a narrow column, for example the SCOPED_TRACE that builds a value, width and padding description, the expectLibraryError calls for the allocation-failure and infinity/NaN cases, and the array of doubles in the read-back test. None of that affects behaviour. It is purely layout, but it differs from the style the rest of the code is moving to, and it makes hand-edits drift further apart.

The need is consistency, and the reliable way to get it is to let the formatter decide rather than adjust lines by hand. I could just rejoin the obviously short wraps manually. But then the next person's editor reformats differently, and we get noise in unrelated changes. So I run the formatter over this file and the sibling test files: the operator-table tests, the list-container tests and the text-to-int tests. I accept whatever layout it produces, including column-aligned initializer tables like the doubles array and the operator cases.

The one spot I check by eye is the Windows-1252 grouping expectation. The expected text is written as three adjacent string literals, "1\xA0", "234\xA0" and "567". They have to stay separate literals, because a hex escape in C++ keeps consuming hex digits. Merging them into one literal would turn \xA0 followed by 2, 3, 4 into a single out-of-range escape and silently change the expected bytes. The formatter keeps them as separate literals and puts each on its own line inside EXPECT_STREQ. That is fine and arguably clearer, so I leave it.

Other details follow from the style. Trailing comments get two spaces before the slashes, which here means the closing namespace comment. The neighbouring files have comments such as the one after `deleted` in the list fixture and the one after `list.remove(b)`. Short loops in the fixture helpers, forward and backward, may collapse onto one line where they fit. The TEST macros themselves, case tables, expected strings and error types such as vok::AllocError and vok::InvalidResultError, along with messages like "Memory Allocation Failed" and "Invalid Result", must come through character-for-character identical in content. I skim for any reflow that touches a string's contents rather than only whitespace around it.

Nothing outside the tests needs to change for this. If the formatter configuration is not yet checked in or wired into a check step, that probably deserves a look, so the style stays enforced. I don't change the library sources in the same pass, to keep review focused on the test files.

For verification there is no new behaviour to pin down. The existing suite is the test. It should compile and every case should pass exactly as before: the integer padding and grouping cases, the extreme-width cases, the float precision and rounding tables, DBL_MAX's 309 digits, and the locale-independence check under GermanNumericLocale. I also rerun the formatter on the result to confirm it is a fixed point, so a later format pass produces no further churn.